The application has two separate ways of asking for page memory. A page asks for its size one way and a check asks for its peak another, and the rules for idle pages are written twice, so they can drift apart. I want pages and checks to ask for room the same way, through the check's reservation, and the separate page call removed. The tests should follow that. They should also show that busy pages are never dropped or counted, and that least-recently-used order wins over size. The upload-room test is also timing-sensitive and should not fail on a loaded machine.

Today `MakeRoom` serves two jobs. It finds a place for a new context, and it makes memory room for `bytes` by weighing the ledger's work together with idle page bytes against `pageMemoryBudget`. `MakeRoomForPage` exposes the memory half to handlers. Beside it, `TakeRoomForCheck` and `ReserveForCheck` carry their own account of the same idea: idle pages go least recently used first, none goes in vain, and a page that never ran a check neither counts nor goes. A one-argument `ReserveForCheck(bytes)` also wraps the check path from nothing held. Two statements of one rule can drift, so I am folding the page path into the check path. `MakeRoomForContext` keeps only the place logic, and the page call and the convenience overload go. The header comment on `TakeRoomForCheck` then has to state the idle-page rules itself instead of pointing at `MakeRoomForPage`.

In this test file, `BudgetKontext` is the handler that calls `MakeRoomForPage`. It will instead call `ReserveForCheck(size, request.memory)` and answer 503 unless it gets `kTaken`, the way a real check's handler asks. That changes what the budget test means. A lone check runs even past the budget when it fits in what the process may use, so on its own the large answers would never be refused. I therefore hold a one-byte `kCheck` reservation for the whole test, standing for another check under way, so the new check must keep the budget beside the work still going out. A short `checkRoomWaitMs` of 100 means a refusal only waits that long before 503, not longer.

In the `CheckRoom` bound test, `other` comes from the one-argument overload today. It will come from the two-argument form, and I assert `kTaken`, so a setup that fails to get its room shows up as a failure instead of quietly running with an empty reservation.

The idle-page test needs to pin down what the merge must keep. I am adding a case where pages sit beside a check that fits the budget, and none of them goes. I am also adding a case where the older, smaller page goes before the newer, larger one: both go, but the order is by use, not size. The subtle edge is a page being answered. I am adding a `BusyKontext` whose `IsBusy` is always true. It gets 100000 held bytes, activity an hour old, and `MarkWorkedOn`. That would make it the first candidate by every other measure and would blow every budget in these cases if it counted. Each case then checks that `FindContext("lyraxidbusy")` still returns it, and the expected outcomes stay the same, which shows it was neither counted nor dropped.

The upload-room test compares elapsed time against 300ms in two directions. A 503 must have waited at least the wait, and a 413 must come back before it. On a busy machine the room can return late, or a 413 can be slow, and either breaks the test. I am raising `checkRoomWaitMs` to 2000 and reading the bound from `limits.checkRoomWaitMs` instead of a literal, so the two stay tied together.

Elsewhere, `ReserveForCheck` should read the budget once under the lock along with the wait, rather than calling `GetContextLimits()` inside its loop. The 413 assignment in the HTTP worker becomes a small helper, `FormBytes` there looks unused now, and the forward-declared hooks give way to including their header. Each of these still needs a build to confirm nothing else referenced the removed calls.